The PNG test helpers can build an all-zero picture, but the part that wraps image data in a file is locked inside that builder. Tests that need a file with hand-made image data have to put the signature, header, data and end chunk together themselves. I want that step shared, so any test can turn an 8-bit grey or RGB picture's raw image data into a complete file without repeating it.

Right now zeroPngFile works out a deflate stream of zero blocks with an Adler-32 at the end. It then fills a PngImage with width, height and colour type, writes the signature, and appends IHDR from pngHeader, one IDAT carrying the data, and an empty IEND. Only that last part is generic. It takes no palette or tRNS, and pngHeader gets the PngImage's default bit depth, so it only suits 8-bit colour types 0 and 2, the same as the zero builder. I'm moving it into its own inline helper that takes width, height, colour type and the image data as given, and having zeroPngFile call it. I'm not widening pngFile, because pngFile compresses samples itself, and these callers already have a finished stream that has to go in untouched.

The zero builder's output has to stay byte for byte the same. I'll leave the existing tests on huge zero pictures alone, since they already cover it. The new helper puts no check on its data, so a test can hand it image data that is deliberately broken or truncated.